Stopping a comparison series leaves a method's script handlers live while the generator is switched off. A parameter_changed handler can then switch the generator back on. The same gap exists when a series fails or the app shuts down. Stop must leave the generator off for good, with the series recorded as interrupted or failed.

Today the dock's stop_requested only calls start_script(false). The dock's abort_run finishes the run, and so switches the generator off and files its record, before it emits the request. shut_down also finishes the series while the engine is still running. In both paths a script handler can still hear the generator going off and answer it, for example by switching the DAC back on. The fix is ordering: the engine has to stop before anything in the series is switched off. I'm moving engine_->stop() to the front of stop_path, making abort_run emit first, and stopping the engine at the top of shut_down.

For the failure path I route stop_requested into stop_path and pass a reason. When the series is still running and capture_error() is set, the reason is "Ошибка: " plus that error, so the record keeps the failure and is not labelled as an operator stop. stop_path then uses the reason, falling back to "Прервано оператором" when it is empty. script_error also has to stop the engine first. A test should append a re-enabling handler to the method and trigger Stop. It should then check that the handler is never heard again, the DAC ends off, and the record state is interrupted.